Every object deriving from IInterface pays for an out-of-line base destructor call on destruction, even in release builds. That destructor only runs debug-time count checks and the rarely needed weak-reference teardown. Destruction should stay cheap in release, while debug checks and weak-reference invalidation keep working as before.

Right now ~IInterface is defined in the source file. It reads word_ and the count, asserts with QM_ASSERT on the kDying and count state, and then, if weak_ is set, marks the block not alive and calls ReleaseWeakBlock. Because the body lives in another translation unit, every derived destructor has to make an opaque call here, even when asserts compile away and no weak block exists. I want the destructor defined inline in the header. The check runs only under #ifndef NDEBUG, and the weak path is guarded by a plain weak_ test. The heavy parts stay out of line as private helpers, CheckDestruction and EndWeak. I don't inline everything because the header would then need TWeakBlock complete and the assert machinery visible.

The behaviour must not change. EndWeak still sets alive to false and drops the object's holder, and the block is deleted only when the last holder goes. That includes a block created after the dying bit was set, which starts not alive. A test should cover three things: a weak reference fails to lock after its target dies and the block is freed once the last weak holder lets go; an object that never had a weak reference destroys cleanly; and the debug assert still fires when an object is destroyed while a Ref holds it.